The search driver loads the movie libraries (libavformat, libavcodec, libavutil, libswscale) and everything they depend on at start-up, even when a search never opens a movie. A plain search should start without them. That keeps start-up lighter and keeps the driver from needing those libraries for ordinary work.

Today the driver is probably linked straight against the movie libraries, so the dynamic loader maps them, and their long tail of dependencies, before main runs. Most searches never touch a movie, so this cost buys nothing. The fix is to pull the movie code out of what the driver needs at start-up, likely by loading it on demand the first time a movie is opened. I'll need to check the build setup and the code that calls into those libraries. Lazy-loading symbol by symbol inside the driver would also work, but it scatters loader calls across the code.

The test should check the loader's own view, not the source. With LD_TRACE_LOADED_OBJECTS set, the loader lists what it would load instead of running the program. So I run the driver with {"x", root}, unset the variable right afterwards so other tests are unaffected, and assert the output names libQt6Core, which proves the listing really happened. Then I expect none of the four movie library names to appear.